When a layer's method changes, the method page proposes values and resets any fixed slot whose held value falls outside its allowed range. It does this even for parameters the analysis never reads, and it resets the maximum shaft and base resistance limits for a user-defined method, which takes resistances as entered. Users lose values they entered for no reason. Only values the run actually reads should be judged and reset, the same way the project checks and the layer display treat them.

In ProposeWhereOutsideRule, each of the five method rows is judged only when LayerParamRule returns a rule, the row is shown by the box, and the row is fixed. A suggested value outside that rule falls back to anew. This treats "has a rule" as meaning "the run reads it", which is not always true: a slot can have a rule for its layer type and input and still be ignored by the chosen model. Such a value is rewritten even though it has no effect. The limits block has the same problem. Unless the limits are editable, MaxFs and MaxFb are pushed back to the defaults (or 0.0 with downdrag) when they fall outside kMaxShaftRule or kMaxBaseRule, including for a user-defined model that never reads them.

I will use LayerParamRead as the test for each row and return early from the limits block when ModelReadsResistanceLimits(model) is false. The project walk uses the same two predicates and ShowLayerValues uses LayerParamRead, so the proposal, the checks and the display agree on what counts as read. Making LayerParamRule return null for unread slots would be simpler here, but the walk still uses that rule as the value rule and to decide which item is reported, so I keep the two separate. The row test dereferences the rule whenever read is true, so I still need to confirm that LayerParamRead never returns true for a slot without a rule. The limitsEditable return and the downdrag fallback to zero do not change. Tests should show three things: a user-defined model keeps an out-of-range MaxFs and MaxFb, a slot with a rule that the model does not read keeps its held value, and a slot that is read and out of range is still replaced by anew.